Filling with a solid brush or pen costs a heap allocation today, because even a one-colour brush, once realised for a destination, keeps its single value in a vector. Solid PATCOPY fills are the most common drawing the GDI layer does. They should allocate nothing. The fill itself should also be callable directly by other drawing code, and solid-brush results must stay exactly as they are now.

A PatternTile holds its raw values in a std::vector. So a solid brush realised for a destination still builds a one-element vector, and that allocation happens on every solid fill. The 32-bpp fast path in tryFastPath spots the solid case by checking raws.size() == 1. It then fills the rows itself, stepping the row address by the stride, with the step negated for bottom-up surfaces. My plan is to let the tile store a solid value inline, next to a flag. Then empty(), a new values() pointer and size() treat it as a single 1x1 value, and at() reads through values(). I keep the vector rather than replacing it with a variant, so that patterned brushes and every existing reader of raws still work. Code that fills a tile will probably need to set the solid fields instead of pushing one value; I still have to check where tiles are built.

I'm also pulling the row loop out into fillSolid32 and declaring it in the header, so other callers can use the same fill. Its rect must lie inside the surface. The fast path should then test size() rather than raws.size(). A test should pin down that solid brushes and pens still paint the same pixels, on both top-down and bottom-up surfaces, and that the tile wraps correctly at negative offsets.